The comment on ParseMultipart leaves callers guessing. It does not say which parts count as text fields, how much memory parsing holds, what counts as failure, or whether fields read before a failure remain. It should state the real contract so callers can rely on it.

Today the comment says text fields are parts without a filename and that file parts are discarded unread. It lists failures as malformed, over a limit, or stream failure, and says any other content type reads nothing. That is looser than what the parser does. Only form-data parts with a name and no filename become fields, and every other part is dropped as it streams past. A missing boundary and a body that ends before the closing boundary are failures of their own. A content type that does not parse is treated like a foreign one. Callers also need to know that `out` keeps the fields read before a failure, and that the function throws only on allocation failure.

I am rewriting the comment instead of the code, because the behaviour is what we want and only the description falls short. I am stating the memory bound as one line, one part header of 16 KiB, and the text fields, and I want to confirm against the line reader that nothing else is buffered. Tests should pin down the partial fields after a failure, the truncated body, and the unparsable content type.